Two test files each carry their own private class that captures the "marvo.trace" log lines: one in the day report tests, one in the tour acquisition tests. The two are nearly identical but differ in whether they also switch the trace filter on. We want one shared capture helper that both tests use, so the logic lives in one place and cannot drift.

In this file, TTraceCapture installs a message handler. The handler appends every message from the "marvo.trace" category to a static list pointer. The constructor also sets the filter rule "marvo.trace.debug=true", and the destructor restores the previous handler and clears the rules. The tour acquisition tests have a twin, TTraceLines. It does not touch the filter, so the test there that wants trace lines sets and clears the rule by hand. The TraceIsOffUnlessEnabled test there depends on the filter staying off. So the shared helper has to enable the filter by default and take an argument (false) that leaves it alone.

I am moving the class into common/TraceCapture.h with the same name, TTraceCapture. That way the existing uses in this file keep compiling with only the new include added. I also want the copy constructor and copy assignment deleted, as TTraceLines had them, because the class holds a static pointer to its own member. The handler and filter are restored only when the capture is destroyed. Callers that compare lines against other results may therefore want to copy Lines inside a scope first. The tests should check that the query trace line is still captured, and that nothing is captured when the capture is built with false.